Calling a handler over many texts copies every subject on its way. The caller must build a string list, and the runner decodes each subject into a new string. For large batches this is wasted memory and time. Subjects should be passed and read without copying.

Today `TextsRequest` holds its subjects as a `QStringList`. Everything on the path takes that list: `ConfinedScript::callOverTexts`, `CompiledScript::callOverTexts` and `substituteAll`. A caller that has its texts somewhere else has to assemble a list of owned strings. On the runner side, `decodeRequest` probably builds a fresh `QString` for each subject before the interpreter pushes it into a Perl array. I will change the field to `QList<QStringView>`. When a request is sent, the views point at the caller's texts. When it is read, they point into the request bytes. The cost is a lifetime contract: `bytes` must outlive the decoded request, so I am stating that in the `decodeRequest` comment. The encoder and decoder, which are probably in the matching source file, still need a look to make sure they write and read in place.

Every signature that takes subjects has to move to views. That covers all three `callOverTexts` functions, including the one on `CompiledScript::Interpreter`, and `substituteAll`. `substituteAll` can also drop its own result-wrapping callback and hand `take` through as it is. Null and empty strings, lone surrogates and non-BMP text must still survive the round trip. The protocol test should confirm that subjects read back equal to what was written, and that broken requests still fail to decode.